Scripted sessions cannot yet stand in for a person working in the graphics window. When a module waits on the host's event loop, a script can only hand back an event kind and a code. There is no cursor position, no point on the construction plane and no key, and a script has no way to abort the input. Modules that pick a location or react to a key therefore cannot be driven from a script.

Scripts should be able to give full mouse and key events, including position data, and to abort a wait. Mismatched events should still be reported as passed over.

One more thing: a prompt of "*", which means "keep the prompt that is already shown", should not be written to the transcript as if it were a new prompt.

Today `Session::WaitEvent(prompt, mask, kind, code)` writes any non-empty prompt to the transcript and then loops. Each pass dispatches window messages and takes the next action. One existing branch turns an action into a bare kind and code. It returns 0 when that kind is in `mask`. Otherwise it logs "event not asked for: passed over" and goes on waiting. Only those two integers can leave the function, so `get_event` fills only `kind` and `code` on the `MCEvent`. A script has nothing to say where the cursor was or which key was pressed. A literal "*" prompt also goes to the transcript as `prompt "*"`.

I want event-producing verbs to be registered the way dialog verbs and input verbs already are. That means a map from verb to an entry holding a maker, which turns the `UserAction` into a full `HostEvent`, and a `VerbCheckFn`, which checks the arguments. The modules that know how to parse a click or a key can then add their own verbs without the session knowing about them. `CheckAction` must look these verbs up too, after the UI and input verbs, or the script reader would reject them.

Widening the existing kind/code branch would be the other route. But that branch has no place to carry cursor, point or key, and it would tie the parsing to the session. So I add a second `WaitEvent` overload that fills a `HostEvent`. The old signature becomes a thin wrapper that copies out `kind` and `code`, so existing callers keep working. The new overload binds `kind` and `code` as references into the event, so the existing branch still writes into it unchanged.

In the loop, an event verb is echoed as a user line and then made into an event. Several cases need care:
- If the made event has `abort` set, the host transcribes "the input is aborted" and returns 1. That fits the contract that non-zero means the wait ended without an event.
- A `kind` of 0 means the verb produced nothing to deliver, so the loop just continues.
- A kind outside `mask` is passed over, like the existing branch.
- Only a matching event replaces the caller's `HostEvent` as a whole, so a passed-over event never leaks partial fields.

The "*" prompt is skipped when transcribing. An empty prompt stays silent as before.

Elsewhere, the header needs the `HostEvent` struct and the registration declaration. `get_event` should switch to the new overload and copy `cursor`, `point` and `key`. It should also set its `bool*` flag when the wait succeeds.

Tests should cover these cases:
- A registered event verb with a matching mask delivers every field, down to `get_event`.
- A mismatched kind is passed over and the wait continues to the next action.
- An abort returns non-zero and leaves the event untouched.
- A zero kind is skipped.
- `CheckAction` reports the verb's own argument errors.
- A "*" prompt leaves no prompt line in the transcript.